The game's profile writes are meant to go through a single path that validates and saves values together, but tests still reach for the raw section/entry writers to plant values. While tests depend on those writers, they cannot be withdrawn from game code, and nothing stops new game code from writing the profile behind the validated path's back. Tests still need to plant arbitrary, even out-of-range, stored values so they can check how the game reads them. They should do this through a helper that belongs to the tests and is plainly marked as test-only.

In this test file the options dialog is faked: `m_dialogs.m_options` holds a lambda that stands in for the user changing settings, and today each lambda calls the global `ProfileWriteInt` with a section, entry and value, such as "GameOptions"/"PuzzleDefinition" or "GameOptions"/"ShinyPieces". The frame then dispatches `ID_OPTIONS` and reads the profile back. That is exactly the kind of raw write I want game code to stop doing, since the validated path is moving to `GameProfileChange` with `Set` and `SaveQuietly`. The tests are what keep the raw writer public.

I don't want the lambdas to go through `GameProfileChange`. Several tests elsewhere deliberately store values outside the valid range to check clamping and defaulting, and a validating writer would defeat that. So I give the tests their own raw writer in a test-kit header, `profile_values.h`, under the `testkit` namespace, and include that header here. The explicit `testkit::` qualifier at every call site makes it obvious that the call is test scaffolding, and it keeps game code from picking it up by accident. Whether the global writers can then be narrowed or taken out of the game-facing headers still needs a look across the project.

The behaviour these tests check stays the same. Flipping only shiny pieces leaves the random state untouched. A changed definition (2 if the current one is 1, otherwise 1) reseeds the generator and rebuilds the board. A cancelled dialog, with `m_answer` set to false, ignores the stored 4, so `m_definition` keeps the changed value. In the out-of-memory test, the write still has to happen before the rebuild runs under `ScopedAllocationFailure`. Both the test's write and the game's read must go to the same profile file the fixture sets up, which the helper probably does by wrapping the same platform writer.

The same swap is needed in the game, main frame, options dialog, system services and game profile tests. Where a test is checking that the game itself saves correctly, as with the old `SavePuzzleSettings` or `WriteProfileBool` calls, it should use `GameProfileChange` instead, so that the production save path is the thing under test. Checks that read through `ProfileGetInt` and `ProfileGetString` can stay as they are.